The locations of RADIO.INI, the firmware settings file and the default serial device stem come from process-wide state that every test, tool and window has to set first and then reset. I want each caller to be handed its own folder paths explicitly. That way tests stay isolated, and no hidden global decides where files go.

Today this non-regular-files test gets the radio INI location from the global RadioIniPath(). That relies on ScriptedHost having called SetProgramDirectory on its temporary directory. ScriptedHost now sets only the settings file path, through FoldersBeside(directory_).FirmwareSettingsPath(), and no longer sets the program directory. The global RadioIniPath() would then probably point somewhere unrelated. The pipe or folder would be made in the wrong place, and ReadRadioIni(files[0]) would no longer check the file under test.

So the test should build the INI path from the host's own folder with FoldersBeside(host.Directory()).RadioIniPath(). That needs the common/program_directory.h include. SettingsFilePath() can stay as it is, because the host already points it into its folder. The channels.dat entry is already built from host.Directory(). The test should still pin down, for each row kind, that a pipe, folder or device standing in for RADIO.INI inside the host folder reads back commsPort 0.